The library test files each build their own copy of the same fixture. That copy holds a LibraryModel, adds items at made-up paths, adds tags with a usage, and links tags to items. The weights test, the duplicates test, the model test and the scan-rule test all repeat this. They also repeat small helpers such as turning a PointerArray into a std::vector. Because the copies differ slightly, the tests are harder to read and drift apart. The weights tests should use the shared library test support, with no change in what they check.

Today WeightsFixture derives straight from ::testing::Test and owns its own LibraryModel. Its item() helper adds an item at a path built from "C:\\items\\", the current item count and ".txt". It takes an optional usage and passes a default DateTime. Its tag() helper adds a tag named "t" with the given usage. It links that tag to the items passed in, or to a number of freshly made items given by a third argument. The related-tags test converts PointerArrays to vectors inline each time. The other library tests are moving onto a common LibraryFixture in LibraryTestSupport.h. That fixture provides the model, item(path, usage), tag(name, usage, items), missingPath(), vectorOf() and probably the hooks and a temp tree. So this file is the one left with a private copy.

I plan to derive WeightsFixture from LibraryFixture and keep two thin wrappers. The new item() takes no usage. It names the item after the model's item count through missingPath(), since no caller here passes a usage. The new tag() keeps the name "t" and takes usage plus an optional initializer_list of items, so the short calls like tag(4) still read cleanly. I considered keeping the "link N new items" argument as a third parameter. The shared tag() has no such argument, though, and only one loop uses it. That loop in WeightsAndSizesAtTheThresholds can make the tag and then link `figure` new items itself when the method isn't ByUsage. It has to keep the same order: the tag is created before its items. It must also make no items when byUsage is true, and zero items for a zero figure, which the counting-down loop handles naturally.

The include of library/LibraryModel.h goes away because the support header should bring it in. I still need to check that LibraryTestSupport.h includes it along with whatever defines missingPath and vectorOf. The inline vector conversions in the related-tags test become vectorOf(all) and vectorOf(any). The duplicates test now relies on the same shared vectorOf instead of its own template.

One edge case worries me. Item paths change from fixed "C:\\items\\N.txt" strings to whatever missingPath produces. The weights tests only count items per tag, so the paths shouldn't matter. The shared item() may also pass a different default date, which these tests don't read. If LibraryFixture sets up hooks or a temp folder, the weights tests pay that small setup cost, which is acceptable.

No new test is needed. The existing cases should pass unchanged: the threshold table's weights and sizes, the clamping of out-of-range usages to the font range, and the related-tags order x, w for "all" and y, x, z, w for "any". They pin down that the refactor preserves behaviour, especially the number of items linked per tag in the by-item-count rows.